When the skin control demo window is closed, its skin component stays alive until the window is actually deleted. In that gap it can still report a focus change, typically the deactivation of the window that is going away. That late event must be dropped quietly. It should not bring the form back to life, should not touch controls that are being torn down, and should not surface a failure report to the user. I also want a regression test that locks this in. Separately, the test sources and the code they touch should follow the project's narrower line-width formatting.

The demo form is the one reached through `FormKind::CtrlColor`. It hosts a skin component whose "Focus Change" event fires when the form loses or gains focus. Closing the window unloads the form, but the component lives on until the window object is deleted. Deactivating a closing window is exactly the moment a focus-change notification tends to arrive. So there is a real window in which the component raises the event against a form that is no longer loaded.

Whatever the handler does today on that event, such as recolouring Label3 or reading the skin state from controls, is risky after unload. Reaching through the form to its controls could implicitly load it again, which is the classic problem of a handler on an unloaded form resurrecting it. A host call made from the handler could also fail against a half-torn-down window and end up in `app::FailureReporter`, where the user would see a spurious error dialog. Where exactly the guard belongs, whether in the form's event sink or in the component bridge, still needs a look in the form code. Probably the cleanest spot is wherever the event is dispatched to the form, so that it checks whether the form is loaded and otherwise returns without doing anything.

I prefer dropping the event over two alternatives. One is detaching the component at close. The other is making the handler tolerant of every control access. Detaching would change the component's lifetime, but the comment I'm writing for the test states that the component is meant to live until the window is deleted. Making every access tolerant spreads the concern across the handler. A single "not loaded, ignore" check keeps the ordinary focus behaviour unchanged while the window is up.

The test pins the exact sequence. It takes the `RecordingComponent` attached to the demo form and closes the demo window, asserting that `close()` succeeds. It then checks that the component is still in `RecordingComponent::live()`, so the scenario is genuine and not vacuous. Next it calls `raiseFocusChange(0)` and expects `qint16(0)` back, meaning the event is accepted without error from the component's point of view. Finally it asserts that `demo().isLoaded()` is false, so the form wasn't reloaded, and that `m_reports` is empty, so nothing reached the presenter installed in `init()`. I'm adding it to the private slots just before `failingSkinCallIsReported`, which stays as the check that genuine skin-call failures are still reported. That contrast matters, because the fix must not swallow real errors while the form is loaded.

Edge cases are the argument value and ordering. The event is raised with 0, which presumably stands for a loss of focus, since that is what a closing window emits. The assertions come after the raise so they observe its effect. Deferred deletion must not have run yet, and a plain close without processing deferred deletes should keep the component alive. The `live()` check guards that assumption.

Alongside this I'm reflowing the test file and the neighbouring sources to the narrower column width. This covers long `QTest::newRow` chains, `QVERIFY2` messages, the `ctl<T>` helper, the presenter lambda, the string constants and the `storedLayout()` table in the skinned test. The edge-alignment fault message, its test data and the screenshot tool are affected too. These are whitespace-only changes and the behaviour stays identical. Keeping them together means the new test is written in the same style as everything around it.